The Yahtzee rules object still speaks the window's language. Its operations are named after widgets and click handlers, such as the "sceltatxt" button, the "cliccami" click areas and the "gioco" boxes. Its queries describe what a button shows or reads rather than the state of the game. This makes the rules hard to read and to test on their own, and it ties them to the current layout. The rules should describe the game in game terms. The window should get everything it shows from the rules, including the spoken "da cambiare" mark on each die, and not from the state of its own widgets.

Today `YahtzeeWindow` forwards each UI event to a rules method named after the event. `Nuova_Click` calls `rules_.Nuova()`, `sceltatxt_Click` calls `rules_.sceltatxt_Click()`, and `cliccami_Click` and `gioco_Click` call rules methods with the same names. `showAll` asks the rules about the roll button: whether it is shown, whether it is enabled, and whether it reads "Nuova". It also asks whether each roll mark is shown and whether the help is shown. These names describe widgets, not the game. The rules then carry knowledge of the form, and a test for them has to be written in button vocabulary.

I want the rules to expose game concepts. Starting a game becomes `nuovaPartita`. Throwing the dice becomes `roll`. Flagging a die to be thrown again becomes `toggleMark`. Scoring a box becomes `chooseBox`. For the queries: whether the next throw starts a new hand (`startsNewHand`), whether a throw is on offer at all (`rollOffered`), whether it can be made now (`rollReady`), whether roll k is still to come (`isRollToCome`), and whether the player must pick a box (`awaitsChoice`). The window keeps its handler names, because those are bound to widgets, and only translates. The mapping stays one to one. Every call site keeps its current meaning, so `showAll` still sets the caption, the visibility, the enabled state, the roll dots and the "Lanci rimasti" count from the same answers.

One place also reads the wrong source. In `disegna`, the accessible name for a die adds ", da cambiare" when `maschera_[i]->isVisibleTo(client())` is true. That is a widget's visibility standing in for game state. In `showAll` it happens to work, because the mask is set from `rules_.isMarked(i)` just before `disegna` runs. But `disegna` is probably also called while a tumble animates faces, and there the mask may not yet match the rules, or the visibility test may depend on how the window is laid out. Asking `rules_.isMarked(i)` directly gives the same result in the normal path and cannot drift. I prefer this to keeping the widget check and relying on call order.

I considered renaming only the query methods and leaving the click-named commands. That would leave the rules half tied to the UI, so I do all of them together. The rules header and its implementation must be renamed to match. Any rules tests, and any other callers, probably still use the old names and need a look; the compiler will flag them. The return types stay as they are: `roll()` still returns an optional carrying `rolled`, and the others still return a bool that tells the window whether to redraw.

Tests should pin down the rules in the new vocabulary. `startsNewHand` should be true before the first throw and after a box is chosen. `isRollToCome` should count down across `YahtzeeRules::rollsPerHand` throws. `rollReady` should go false when no roll remains, and `awaitsChoice` should turn on then. `toggleMark` should flip `isMarked` and return whether anything changed. `chooseBox` should refuse a box that is already filled. On the window side, a die's spoken name should include ", da cambiare" exactly when the rules report it marked, including during a tumble.